When the English-Indonesian dictionary is packed, an inferred entry is added for every English word the pivot dictionaries know and the dictionary lacks, and that includes inflected forms of words the dictionary already has: "books", "stopped", "making", "children". The lookup already leads those forms to the dictionary's own entry for the base word, so the guessed entry only adds noise and competes with the real one. Inflected forms of existing headwords, regular ones and WordNet's irregular ones, should get no inferred entry. Derived words such as "bother" or "government" should still get one.

Today AddInferredEntries builds a lower-cased set of the existing headwords and walks the pivot words for the chosen direction. For each word it skips words already present and words already handled, then runs ApplyRule on the candidates. Nothing asks whether the word is merely a plural, past form or "-ing" form of a headword. So "books" gets an inferred entry beside the real "book", and the user sees a guess where the lookup's base-form steps would have shown the dictionary's own text.

I want to keep the triangulation code free of any knowledge of the lookup and of WordNet files, so AddInferredEntries takes an optional predicate, `served`, defaulting to empty. A word is skipped when the predicate exists and returns true. I put the check after `done.insert`, so the bookkeeping of handled words does not change. The caller in the pack tool builds the predicate from the headwords and WordNet's exception lists, read from a directory given on the command line.

The obvious alternative is to reuse the lookup's own ending rules. Those also strip derivations like "-er" and "-ly", which would count "bother" as a form of "both" and drop entries that are real words. So I write a narrower helper, EnglishInflectionBases. It returns candidate bases in order of preference: "-ies" to "y", "-es", "-s" but not "-ss", "-ied" to "y", then "-ed". For "-ed", the undoubled stem comes first when the letter before the ending appears twice, then the stem with only the "d" cut, then the one with "ed" cut. "-ing" follows the same pattern, adding an "e" for its middle option, and "-ier"/"-iest" give "y". It over-generates on purpose ("boxe", "lov", "berri"). That does no harm, because a candidate only matters if it matches a real headword. Words under four letters return nothing, so "was" or "is" are not guessed at. "-ing" also needs at least five letters, and the doubled-letter check needs room for a stem of at least one letter. "-er" is only handled as "-ier", so "bother" stays untouched.

Separately, in MeasureAgreement the lambda `held` captures `translations`, which today is a structured binding. I switch to naming `entry.first` and binding `entry.second` to an ordinary reference. Probably some compilers reject capturing a structured binding in a lambda, and the plain reference avoids that question without changing behaviour.

Tests should fix the expected base lists exactly, order included, for "books", "boxes", "berries", "loved", "stopped", "making", "running", "happier" and "happiest". They should also check that "bother", "quickly", "government", "class" and "was" yield nothing. For AddInferredEntries, a small case should pass a predicate that claims one pivot word. It should then check that only the unclaimed word is added, and that existing entries keep their place.